The Control window's cursor table is walked by the keyboard in its own way today, separate from the shared one. Left and Right move among four fixed columns, Home and End jump to the ends, and Up and Down go by lines through the general dialog walk. The automatic-import folder dialog is meant to use the one shared table keyboard. The Control window should walk its table the same way: the table is one Tab stop, the arrows and paging move a current cell, that cell is ringed and reported to screen readers, and Space on the table still selects nothing.

Right now CursorControlKeyboard runs a table walk of its own on top of vt::DialogKeyboard. Columns() lists m_lines, m_valueA, m_valueB and m_difference. OnTable() holds when the focused stop is m_lines with StopKind::Cell. In that state, OnKeyDown takes Left, Right, Home and End to move column_, clamped to the ends. It redraws the column it leaves and shows the ring again. Space there only shows the ring again. FocusedGadget() reports the column at column_ so the screen reader is told the cell's column. Every other key falls through to the base class, which moves lines and pages.

The shared DialogKeyboard can now take a whole CGSheet as one StopKind::Table stop, through WalkCellsOf. Its current cell follows the table keyboard. It also now answers FocusedGadget, FocusRect, RingGadget, Land and Press for that kind. With that in place, the cursor control's column bookkeeping duplicates the base and can drift from it. The clean fix is to register control->m_sheet in the constructor and drop Columns, OnTable, the FocusedGadget override and the column_ moves. The other option is to keep the override and translate between column_ and the base's cell, but that keeps two sources of truth for the same ring. Control() can come back null, so the constructor guards it. I should check that the root's control and its sheet already exist when the keyboard is built. If they don't, the walk never registers and the table falls back to per-column stops.

The one behaviour to keep is Space. The base Press on a Table stop would work the current cell like a click, and the comment says the table's lines select nothing. A click there would only move the focus line. So OnKeyDown still intercepts kVkSpace when Focused() is m_sheet and FocusedKind() is StopKind::Table, shows the ring again and returns true. Everything else goes to the base. LinesPerRow stays as it is, since the sheet's columns still count two lines per row. A sheet with no rows or columns, or one not shown, is no stop at all, so Tab should skip it. I need to check that nothing else reads column_ or the removed methods, and remove column_ and the declarations from the header.

Tests should pin down several things. The Control window's table is a single Table stop in Stops(). Left and Right change CurrentCell() and the reported FocusedGadget column, including at the first and last column. Up and Down move rows. Space leaves the sheet's focus line where it was. The screen reader reads the table cell by cell, as the import dialog's table is read.